In the benchmark report, a variant case such as "WriteOff_ByCode" finds no bare baseline. It gets paired with "WriteOff_ByCode_Bare", which nobody runs, so it shows no comparison. A variant does its case's work, so it should be measured against that case's bare figure ("WriteOff_Bare").

Today `bareOf` returns empty for any name that already contains "_Bare". For any other name it adds "_Bare" to the whole part before the slash, so "LocateByName/1" becomes "LocateByName_Bare/1". That works for plain cases. For a variant it keeps the variant suffix, and the pair it builds has no matching entry in `m_figures`. I will cut the base at the first '_' or at the slash, whichever comes first, and then append "_Bare" and any "/arg" tail. `std::min` works here because `npos` is the largest value: a name with neither character keeps its whole length, and a '_' after the slash loses to the slash. The early return for "_Bare" names stays as it is.

The catch is that this makes '_' mean "variant separator". A case name with an underscore inside its own base would lose part of its name. The existing benchmark names still need a look for that. It may be better to keep names in CamelCase than to add a lookup table of variants.

A test should pin down four mappings: "LocateByName/1" → "LocateByName_Bare/1", "WriteOff_ByCode" → "WriteOff_Bare", "WriteOff_ByCode/2" → "WriteOff_Bare/2", and a "_Bare" name → empty.